The score portal stores only name, score, motto and creation time for each submission. There is no way to back a score with the game's recorded replay, so every entry on the world list has to be taken on trust. We want players to be able to send a replay for a score they have stored. Each score row should have at most one replay, and a given game should back only one row. The replay file itself should be kept so it can be downloaded. Each replay also needs a verification state, so the listings can show which scores are proven.

Today the schema migrations for both dialects stop at version 2, which is the scores table plus indexes on scores.created and tokens.expires. Nothing holds replays. I add version 3 to both the sqlite and postgresql lists. It creates a replays table keyed by score_id, which references scores(id) with ON DELETE CASCADE so a replay goes when its row is removed. The table also has state, reason, ticks, a game column marked UNIQUE, a received time and the raw data. Keying on score_id as the primary key enforces one replay per row in the database itself, and the UNIQUE game enforces one row per game. Keeping both rules in the schema, and not only in the store code, means concurrent attaches from two portal processes cannot both succeed. The Postgres store depends on that through ON CONFLICT DO NOTHING. The dialects differ only in their types: INTEGER and BLOB in one, BIGINT and BYTEA in the other. I also index state, because the verifier will look for waiting replays.

The state lives in a TEXT column, so I need a mapping between EReplayState and its stored names: waiting, verified and refused. Listings LEFT JOIN replays and COALESCE the state to an empty string for rows without a replay. So an unknown or empty name has to come back as EReplayState::None, and None has to write as an empty string, never throw. Text keeps the column readable in ad-hoc queries and lets the filter use r.state = 'verified' directly.

Other things change alongside this. The store interface gains attach, fetch, waiting-list and finish calls. Test teardown has to drop replays before scores because of the foreign key. The world page now filters to verified scores unless all=1 is given. Tests should pin down that a second replay for the same row, or a reused game id, is rejected distinctly. An unknown token should be reported as such. Every byte of the data should round-trip, and deleting the score should remove its replay.